Event properties accept only an (object, member function) pair made with `Bind(object, &Class::Method)`. Wiring a quick handler therefore means writing a class and a method for it, even in tests or small programs where `OnX = [&](...) { ... };` would be the natural thing to write. Closures should also accept lambdas, function objects and plain functions of the same signature. The callable must stay alive as long as any copy of the event still holds it, and a null function pointer must give an empty closure. Form persistence must still be able to tell which handlers it can name: only member-function bindings.

Today `TMethod` is a plain erased record. `Data` is the bound object, `Thunk` calls the member pointer stored in the fixed `Code` buffer of `kCodeSize` bytes, and `Signature` records which closure type it came from so `FromMethod` only round-trips to the same signature. `Closure<R(Args...)>` has constructors only for `C*` with a member pointer, plus const, and an empty one. So nothing outside an object/method pair can be assigned to an event.

I could stuff the callable into `Code`, but that buffer only holds two pointers. Anything with captures overflows it, and a non-trivial lambda can't just be byte-copied. Heap-allocating with raw `new` doesn't work either. `TMethod` is copied freely, through properties, `Method()` and `FromMethod`, with no owner to free it, so the callable would leak or dangle. So I'll add a `std::shared_ptr<void>` to `TMethod`. The type-erased deleter destroys the right type, and every copy shares one instance. `Data` points at that instance, and the thunk is an `Invoker` that casts `Data` back to the decayed type and calls it, ignoring `Code`. Setting `Signature` to `&typeid(Closure)` keeps the same-signature rule for `FromMethod`. `operator==` can stay as it is: copies share `Data` and so compare equal, while two separately built lambdas differ even when written identically.

The new constructor is a template, so I have to keep it from stealing overloads. It has to exclude `Closure` itself, so copy and move still win, and `std::nullptr_t`, so `= nullptr` keeps its current meaning. It should require `std::is_invocable_r_v<R, Fn&, Args...>`. A function pointer that is null must leave the closure empty instead of producing an assigned closure that crashes when called. It is deliberately implicit so assignment from a lambda reads naturally. It can't be `noexcept`, because `make_shared` allocates. Sharing has a visible side effect: a mutable lambda's state is shared across all copies. I'll document that and not fight it.

Form persistence names handlers by object and method, and it can't write a lambda. So I'll add an `IsMemberBinding()` predicate, meaning assigned and not owned. The streaming code that writes event properties still needs a look so it uses this predicate and skips owned callables. I need `<utility>` for `std::forward`. I should check that `<memory>` is already included before using `shared_ptr` and `make_shared`.

Tests should pin down several things. Lambdas and plain functions are callable and are not member bindings, while `Bind` results are. A null function pointer gives an empty closure. A mutable lambda's state is shared between a closure and its copy, and those two compare equal while independent lambdas don't. The callable, and whatever it captured, survives after the original closure goes away, as long as an erased `TMethod` still holds it. `FromMethod` still refuses a different signature. Once the last holder is cleared, the captured resources are freed.